On the time-attack result screen, the lap-time row for anime 244 shows the time digits and their surrounding sprite, but the "LAP" heading to its left is missing. The row should display that heading so the lap time reads like the other labelled rows.

Right now the anime 244 case in layoutOf builds a simpleLayout at 100 with one piece, sprite 1668 at x 300, y 170. It then appends a timeRow starting at x 334 on the same y, with frame range 1 to 99. Nothing draws the lap heading. I'll add the heading sprite, IMAGE_ID_SEL_RESULT_TA_LAP_HEAD from nsSpriteId, as the first piece of that simpleLayout at x 240, y 170. That puts it left of 1668 on the same baseline, and the existing time row stays as it is. I'm using the named constant rather than a raw number because it documents what the sprite is.

The l_labels table maps ids to readable names, so I'll add an entry for 2712 as "LAP" between 2705 and 2726, keeping the ids in ascending order. That assumes the constant resolves to 2712, which I still need to confirm in the sprite id header. A test should check that layoutOf(244) succeeds and that the heading is the first piece, at (240, 170), placed before sprite 1668.